The FUZZ_CHECK macro, which makes a failed property abort like a crash, is defined twice: once in the Qt fuzz support header and once in the webserver fuzz target. The copies can drift apart. Every fuzz target should share one definition so a failed check reports and aborts the same way everywhere.

Today the webserver target defines FUZZ_CHECK in its anonymous namespace. It prints "check failed:" with the condition text, file and line to stderr, then calls std::abort. The Qt fuzz support header carries the same macro, word for word, next to fuzzInitialize. The webserver target probably can't include that header, because it pulls in QCoreApplication and Qt setup it doesn't need. That is likely why the second copy exists. Putting the Qt header's macro to use there would only tie a Boost/Beast target to Qt.

So I'm moving the macro into its own small header, fuzzcheck.h, which depends on nothing else. The support header includes it, so Qt targets still get FUZZ_CHECK without touching their own code, and the webserver target includes it in place of its local copy. The new header has to provide what the macro body uses, std::fprintf and std::abort, so <cstdio> and <cstdlib>. It needs an include guard too, since a file may reach it through both paths. Placing a #define inside a namespace never scoped it, so moving it out changes nothing. To verify, every fuzz target should still build, and a forced failing check should still abort with the same stderr message.